The "make" action in this harness produces a week that depends on how much the optimiser gets done in its time budget. A run interrupted at a write gets compared against an uninterrupted one, so differences can come from timing alone. The compared outputs need to be reproducible.

The actions list starts by running make with steps 1-5 and seed 2. The seed fixes randomness, but the optimisation step is bounded by time. How far it gets depends on machine speed and load. This harness seems to end a run at a write and compare the result with a run that was not stopped. So two make runs can legitimately produce different weeks, and the comparison flags a difference that is not real. The fix is to turn optimisation off for this action by passing --optimize 0, so the week comes only from the deterministic steps and the seed.

I considered narrowing the steps range, but the later steps are probably still wanted. Dropping only the time-dependent part keeps the coverage. I still need to confirm that make accepts --optimize with the value 0. The later actions (lessons import, special import, proctor assign) build on this week, so their results should become stable too. A test should check that two make runs with these arguments, one interrupted and one not, yield the same week.